The simulated arm and the benchmark each pace the 9600-baud line with their own model, separate from the line clock the application uses to judge how many bytes are still on their way. Three models can drift apart. When they do, the picture and the benchmark's timestamps stop matching what the program believes about the wire, and that belief is what STOP and long waits rely on. The simulator and the benchmark should read the line by the same model the program uses. Bytes should arrive at the line's pace from the moment they show up. A quiet spell must never let later bytes arrive in a burst.

Today the simulator's `LineReader` uses a private `LinePace`. On wake, if the previous run is done, it restarts a start time. On each tick it allows (elapsed × rate) minus the bytes taken, capped at 4096. It stops ticking once a read returns fewer bytes than that allowance. The pace only knows when the reader woke and how much it took. It never knows when bytes actually entered the terminal. The benchmark uses yet another scheme: it polls, tracks a "line free" time and uses 1/960 s per byte. So I have to keep three clocks in agreement by hand. Instead, I'll make the app's `LineClock` the one model. I'll give it a far-end view: the total bytes written, the bytes arrived by a given moment, and the arrival time of byte k and of the next byte. A busy spell starts with the first write to an idle line, so a quiet gap earns no credit.

In the simulator, the reader then has to tell the clock about bytes as they appear. Bytes taken so far plus bytes still waiting in the terminal (FIONREAD), minus what the clock already counts, are the fresh ones. I record them as written now, at wake and at every tick. Each tick reads up to what has arrived minus what was taken, still capped at 4096. It goes back to the notifier only when everything written has been taken and nothing is waiting. EAGAIN still counts as zero. One edge case: bytes that land in the terminal between ticks are stamped at the next tick, so they may start up to a tick late. That is acceptable.

The benchmark should move to the same clock. It should sleep until the next arrival, and stop polling the terminal for input while bytes are on the wire. It should probably share the simulator's pseudo-terminal helper rather than its own. The `bytesPerSecond` constant should come from `LineClock`. Tests should pin down exact arrival counts, e.g. 0 at 1 ms, 1 at 2 ms and 960 at one second. They should check that `arrivalOf`, `bytesArrived` and `nextArrival` agree to the nanosecond, and that a quiet spell gives no burst.